The render tool's interrupt handling (Ctrl-C ending the batch with status 130, skipping files not yet started and leaving no temporary files behind) has no test, because the test effect processes audio far too fast for a signal to land mid-render. I need a way to make the test effect slow enough on demand that an end-to-end test can reliably interrupt it while the first output is still being written, without changing its sound or its default behaviour.

The test effect mimics the Orvanta3 engine closely. It delays both channels by kLatency samples, applies the "Make Up" and "Out Ceiling" gains and clips at "Clip", so its output is known exactly. It exposes four parameters, and each processing call runs as fast as the loop allows. A three-file batch therefore probably finishes before a shell script can notice a temporary file in the output directory and send SIGINT, so the interrupt path in BatchRunner and FileRenderer cannot be exercised.

I'll add a fifth parameter, "Slow", defaulting to 0. When its value is above 0.5, the processing routine sleeps one millisecond before the sample loop. Making the delay a parameter rather than a compile-time variant means the same module serves every test, and the command line can switch it on with --param 4=1. Because the sleep comes before the loop and touches no samples, output with Slow on matches output with it off. The parameter count, the names table and the default values array must all grow together. I should check whether other tests assert the effect has four parameters, or list its names, since those would now see five. The header comment should also mention the new parameter.

The test runs three one-second files at block size 64 with -j 2, so each file has about 700 blocks of at least a millisecond each. It waits until the output directory is non-empty, sends SIGINT, and expects status 130. It also expects "a.wav: interrupted" and "0 of 3 files written" on stderr, and an empty output directory.